When a pushdown automaton (KA) declares no end states, it accepts by empty stack. The diagram pane then draws no double circle and gives no hint of how the machine accepts, so it looks like a machine that accepts nothing. The pane should say so under the diagram, with the note "akzeptiert bei leerem Keller".

Today DiagramFollower::Show builds the diagram for a valid program. It sets a note only when the diagram is too large to lay out, and for a faulty program it uses DiagramFaultNote. A KA without declared end states therefore gets an empty note, even though none of its nodes is marked as an end state. I add one more branch after the too-large check: if the kind is KA and the program does not declare end states, the note becomes "akzeptiert bei leerem Keller". The too-large note must still take precedence. I key on the declaration through program.DeclaresEndStates() rather than scanning the diagram nodes for end flags, because nodes can lack end marks for other reasons. A related case is an NEA whose declared F is drawn single.

For tests, the follower should give the note for a KA with no E: line and an empty note once "E: 1" is declared. In this window test, I switch to KA with TB_KA, press F4, and check that the diagram lays out, the pane shows the note, and the pane is not greyed out. That last check matters because the note is informational, not a fault.